Screen reader users get nothing useful from the reader under Qt today. The main window's lesson text is silent, and the search keyboard is one opaque picture with no separate keys. Blind users need to hear the page text, the caret position, and each key's name, and they need to be able to press keys.

The Qt PlatformWindow struct keeps per-window state such as the erase flag, destroyed, the item id and bar fields. It has nowhere to hold what a window should expose to assistive technology. The search keyboard dialog can now describe its keys through an AccessibleParts table (count, name, box, press), and the session builds a ReadingText for the page. The Qt backend needs somewhere to keep these pointers. So I add an AccessibleText pointer for the main window, and an AccessibleParts pointer for items. A null value means the window says nothing. I store them as const pointers to static tables, not copies, because the tables live for the whole program.

To report changes rather than repeat everything, I also keep what was last told: accessibleVersion, the QString text, and the caret, which starts at -1 so the first report always goes out. Comparing the version tells me when the text needs re-reading. The platform setters and the QAccessibleInterface that reads these fields come next. A test should check that a null pointer exposes nothing, and that a changed version produces a text-change event while only a caret move produces a caret event.